The editor window's 100% size of 500 by 250 is written out in two places: the VampletEditor class and the controller each hard-code it. If one copy changes without the other, the controller and editor disagree about the window size. The size should be defined once and shared by both.

At the moment VampletEditor declares kWidth as 500 and kHeight as 250 as literals. The controller's anonymous namespace has its own kEditorWidth and kEditorHeight with the same values. Nothing ties the two together. The parameters header already holds the shared constants both sides use, such as the effect names, so it is the natural home for the window size. I'm adding kEditorWidth and kEditorHeight there as plain int, next to the scope ring size. I'm dropping the controller's private int32 copies. The editor includes params/parameters.h and defines kWidth and kHeight from the shared values. I'm keeping kWidth and kHeight as class names rather than replacing their uses, so the editor code that reads them probably needs no other edits.

The controller's leftover uses now see int where they used to see int32, which is probably fine, but each site still needs a look in case there are narrowing or signedness warnings. There is no behaviour change to test beyond checking that the editor still opens at 500 by 250 and that it zooms from that base.